Converting a large photo from one format to another with virmeya-cli, when no target size is given, decodes the whole picture into memory before writing it. A multi-megapixel JPEG or PPM therefore takes memory in proportion to its pixel count, even though no resizing or fitting happens. For the common JPEG, PNG and PPM cases, a plain conversion should never hold the whole picture at once. The output file must stay the same, warnings about damaged or truncated input must still be printed, and other cases must still work as before.

Today `convertOne` always calls `readPicture`, which produces a full `DecodedPicture` with a bitmap. It then prints the incomplete-file warning and the colour-profile notice, reads the metadata and writes the picture. With `settings.maxKb` zero, nothing needs the whole bitmap: there is no quality search over encoded sizes. The imaging layer now has `convertPictureByRows`, which goes band by band and returns false when the pair of formats, the orientation, a colour profile or CMYK rules it out. So I try it first when `maxKb == 0`, and when it returns false I fall through to the existing whole-picture path. I don't duplicate the format checks in the CLI, because the library already owns that decision.

The two warning prints move into a small `warnAbout` helper so both paths report the same way. The report from the row path carries `incomplete` and `warning` as `readPicture` would, and `notice` stays empty there. In the row path I set only `options.metadata`. I don't touch `metadata.srgb`: `srgb` is true only for a picture with a colour profile, and such a picture probably never goes by rows. Errors need care. `convertPictureByRows` throws `ImagingError` with kind `WriteFailed` when the output failed and a read error otherwise, so I map these to `kCannotWrite` or `kCannotRead`. The old read path only ever returned `kCannotRead`.

Tests should check that a row conversion of JPEG→PNG, JPEG→JPEG and PPM→PPM gives bytes identical to the whole-picture path. They should check that a truncated JPEG still prints the warning. They should check that an unwritable target gives `kCannotWrite` and a corrupt source gives `kCannotRead`, and that an oriented JPEG or a `maxKb` run still goes the old way.